The model structs are named with a "Spec" suffix (BodySpec, ForceElementSpec, SpringSpec). That suffix reads like a schema or specification rather than what these are: the parsed definitions of a model's parts. The structs should be renamed to say what they hold, consistently across the model code and its tests. Readers of the model file tests and the dynamics tests should then see the same vocabulary the model uses.

Today the model file test binds references like `const zkslv::BodySpec& rotor = m.bodies[0]` and `const zkslv::ForceElementSpec& e = m.elements[0]`. The dynamics tests build bodies and springs through `BodySpec` and `SpringSpec`, and the helper `two_bodies()` fills a `ForceElementSpec`. The structs themselves only carry parsed or constructed data: id, name, mass, position, source line, library, bodies, stiffness, damping. So "Definition" describes them better than "Spec". I am going with a plain rename to `BodyDefinition`, `ForceElementDefinition` and `SpringDefinition`. I am not adding aliases for the old names, because keeping both names alive would defeat the point of a single vocabulary.

The headers that declare these structs and the code that consumes them, such as the parser and `MultibodySystem`, need the same rename. The rotational spring type that `m.rotational_springs` holds probably needs it too, but that still needs a look. In the test files only the type names change. Field accesses and expectations stay exactly as they are, so the existing assertions (rotor mass 0.0312, source line 15, the `Velmira` library, bodies {4, 3}) keep pinning behaviour. No new test is needed; what matters is that everything compiles and the existing tests still pass unchanged.